Screen readers misdescribe the main window and several controls. The main window is announced as a mere filler rather than a window. The input and output min/max fields, the receive lamp and the calibrate buttons next to the calibration fields need to be named for what they are, not by their caption. Blind users need these names to know which control they are on.

The accessibility test already checks roles and names for many controls, but not the main window's role or the names of edInpMin, edOutMax, LedRx and the calibrate button inside beInpFull. The main window is a plain QWidget subclass, so Qt's default accessible interface probably gives it a filler-like role, and a screen reader does not treat it as a frame. In the accessibility factory I will return a QAccessibleWidget with the Window role. I limit this to top-level widgets whose class name is exactly the object's own, starts with "zx::" and derives directly from QWidget. That keeps dialogs, menus and Qt's own windows on their own interfaces. The calibration buttons get accessible names in the TfrmMain constructor, after the controls exist.

The test should pin down four things: the window's role, the field names "Input minimum" and "Output maximum", "Receive lamp, from the module", and "Calibrate input full scale" on beInpFull->Button(). The last check needs QToolButton included. The field and lamp names probably already come from the layout, so those checks guard against a regression.